Each tessera-cli command checks its own arguments, so the commands disagree. They differ on which words count as unknown options and on the wording of "missing" or "extra argument" errors. A bad project folder is also reported differently: compile prints its own line and exits 1, while resave raises "Project folder … not found". I want one consistent set of rules and messages for every command. I also want a documented way to pass a file or folder whose name starts with '-'.

Today cmd_compile copies the arguments and pulls "--out" out with take_option, which searches the whole list and erases the option and its value. It then rejects any leftover word that starts with '-' and more than one character, and requires exactly one operand. If the project is not a directory it writes "tessera-cli compile: … is not a configuration folder" to err and returns Exit_Failure. cmd_new rejects only words starting with "--", inspect and compile reject any '-' word, and resave's project_dir_argument has its own messages. So the same mistake gets different answers depending on the command. I could fix each command by hand, but the drift would come back. A shared parser, fed a table of known options saying whether each takes a value, plus shared folder and file checks, keeps the behaviour consistent.

For compile this means "--out" becomes an optional value and the single operand is named PROJECT_DIR. The folder check probably throws an Error that is reported like resave's, so err goes unused. take_option and take_flag leave Cli.h and Cli.cpp, and the help text needs a sentence about ./NAME and "--". Tests should pin down several cases: an unknown option exits with status 2; missing and extra operands give the shared messages; "--out" without a value is a usage error; a missing project folder fails with status 1 and leaves no bin folder; and an operand after "--" that starts with '-' is taken as a name.